CSV exports from the report lists and from the item list come out only in GBK, as the program has always written them, with GB18030's four-byte sequences for characters GBK lacks. On Excel outside Chinese Windows these files show garbled text. The save dialog should let the user choose between the current GBK output and UTF-8 with a byte-order mark that Excel recognises. GBK stays the default, so existing users get the same files as before. Both encodings must read back whole in the program's own importer, including emoji and rare ideographs.

Today ListExport's save asks the prompt for a path under a single filter, "csv 文件(*.csv)". It writes Csv::encodeLines(lines) through a QSaveFile, reports an error on failure and the done message on success. ItemListPresenter::saveAs repeats the same open, write and commit sequence, with its own copy of the error message. Neither caller can pass an encoding, and the prompt returns only a path, so there is no way to know what the user picked in the dialog.

I put the file-writing logic in one place, a saveCsv that takes the Prompt, a suggested name and the lines and returns whether the save succeeded. ListExport's save shows its done message only when saveCsv returns true. ItemListPresenter calls saveCsv and drops its own QSaveFile code, which also lets it stop including Csv.h and QSaveFile. The dialog offers two filters joined with ";;", GBK first. Prompt::saveFileName has to return both the path and the chosen filter, so its return type changes in the interface, the real dialog, and ScriptedPrompt. I map the filter to an encoding by exact string match against the UTF-8 label. Anything else falls back to GBK, so a dialog that returns no filter still gives the old output. Csv::encodeLines gains an encoding argument.

Tests should check the exact filter string shown in the dialog. They should check that GBK output has no byte-order mark and uses the four-byte sequence for 𠀀. They should check that the UTF-8 output starts with EF BB BF and contains the expected text. Both files must read back through Csv::read with no bad lines. ScriptedPrompt should fail loudly if a test names a filter the dialog doesn't offer.